When an error report window or a message box appears while the operator is holding the mouse or keyboard in a form (say, dragging a slider), the grab stays behind. The new window cannot take input. Once the report or box is closed, the form that was in use does not get the focus back. Boxes and reports should take the operator's input cleanly and hand the focus back to the window that opened them. Separately, screenshots of a window should be able to include the window manager's frame and title bar, not only the client area.

Today the form code can report the active form and grab a window's own contents through Grab, which renders the widget itself. Nothing releases a mouse or keyboard grab that a widget still holds when a modal box or report window appears. Qt delivers grabbed input to the grabber, so the new window gets none. On close, nothing returns activation to the opener. I am adding Release_Input_Grabs, which releases QWidget::mouseGrabber and keyboardGrabber. I am also adding Return_Focus(Form*), which re-activates the opener only if it is still in loaded_forms(), loaded, and visible. The membership check matters because the opener may have been unloaded while the report was up. I must not touch a dangling pointer. Return_Focus needs friend access in the header. The dialog wrappers get a scoped helper that releases grabs on open and on close. That helper uses a QPointer to the active window rather than a Form, because Qt's own boxes know nothing about forms.

For screenshots with the frame, widget grab cannot see window-manager decorations. So I take the frame geometry from the screen, offset by the screen origin. I fall back to Grab when the window is hidden, has no screen, has a frame the same size as the window, or the screen shot comes back null. The header comment should say that overlapping windows show in the picture.

Tests should grab the mouse and keyboard on an opener, raise the error report, and check three things: no grabber remains, the report becomes active, and Continue re-activates the opener.